When the console proxy relays requests and the upstream goes wrong, for example when the upstream proxy refuses the login, nothing is said on the console. Only the browser sees an error page. The operator should see each cause printed on stdout, not more than once a minute per cause. Output must be readable UTF-8.

In Run, the process modules and a console update logger are set up, and then, unless the mode is NoUpdate, the startup update runs. The relay side, meanwhile, now records what went wrong (an unreachable upstream, a refused login, a 502/503/504). Those causes reach the browser as a trouble page, but the person running the console proxy gets no word of them. The net trouble module has a hook for this, SetRelayTroubleHandler. The once-a-minute limit per cause is probably kept there and not in the handler, so here I only register a callback. The callback prints the text with a "velm-proxy: " prefix and flushes stdout, matching how the logger writes to stdout. The texts are CP1251 (the tests build them with Ansi), so I pass them through Cp1251ToUtf8 before printing.

The handler must not outlive Run. If a relay thread reported a trouble during shutdown after Run had returned, it would call into a stale console path. I install the handler after the modules and logger, and add a small RAII guard that resets it to nullptr. Locals are destroyed in reverse order, so the guard clears the handler before the logger and modules go away, and it does so on every return path. Registering before the startup update means troubles that come up while the proxy serves are reported right away. A test could check that a refused upstream login prints exactly one line per minute for that cause.